TGridModel::ReserveRows promises room for a number of rows up front, but it only pre-sizes the cell and hash storage. The later sorting and publishing of rows still grow their per-row buffers and allocate mid-operation. Reserving should cover every per-row buffer so that those steps do not allocate.

Right now ReserveRows grows m_cells and m_hashes when the requested row count exceeds their capacity, and it calls freshPart on each freshly reserved vector. It also reserves text bytes in m_texts. The other vectors that the sort and publish steps fill with one entry per row are left alone: m_writtenRows, m_order, m_newRows, m_newIds, m_rows and m_ids. They probably grow on demand during those steps, which defeats the point of reserving ahead. I'll fold the capacity check, reserve and freshPart into a small generic lambda and apply it to m_hashes and the six others. That keeps each vector's handling identical, and it avoids seven copies of the same block. The cells keep their separate branch because they are sized differently.

The check stays "rows greater than capacity", so freshPart only runs when a vector actually grows. A repeated or smaller reserve stays a no-op. A test should reserve N rows, then sort and publish N rows, and confirm that none of these vectors' capacities changed, or that no allocation happened. It should also check that a second smaller reserve leaves the capacities unchanged.